Each trace's variable list is kept in a separate vector that has to stay aligned by position with the list of traces. Reading has to pair them up, sort the pairs, split them apart again and then copy the traces just to check for duplicate ids. Writing finds a trace's variables by index. Cam tables are also copied into a temporary list before they can be written. This is fragile: any reordering in one place silently gives a trace another trace's variables. Each trace should carry its own variables, and rows should be written as they are. The output must not change.

Today `readTraces` reads each trace file into a `NamedRow` plus a separate `std::vector<TraceModel::TraceVarProperty>`. It collects them as pairs in a local `read` vector, sorts that by `id`, and then pushes the halves into `traces` and `traceVariables`, whose comment says the latter sits "beside `traces`". It then copies `traces` into `sorted` only to hand it to `checkUnique`. On the write side, `writeNamed` takes a `std::vector<NamedRow>` and a `std::function<QString(std::size_t)>`. So `writeRows` builds index-based lambdas, and the trace lambda reaches into `d->traces[i]` and `d->traceVariables[i]` by the same index. `writeCams` copies every `cam.table` into a temporary vector so it fits that signature.

The root problem is that the pairing between a trace and its variables exists only by position. The file already has the pattern that fits: `CamRow` bundles a `NamedRow` with its points, `WatchRow` does the same for lists, and `named()` uses `if constexpr` to reach the `NamedRow` inside any row kind. I'll add a `TraceRow` holding `trace` and `variables`, give `named()` a branch for it, and store `std::vector<TraceRow> traces`. `readTraces` then fills `row.trace` through `readNamed`, writes the variables straight into `row.variables`, and pushes the whole row.

The explicit sort goes away. The old code handed `checkUnique` a copy, which suggests it sorts the vector it receives. Passing `traces` itself probably sorts it by id in place, the way cams and watch lists are presumably handled, so the order stays the same. I need to check that `checkUnique` is a template working through `named()` and that it really sorts in place. If it only scans, traces would be written in file order. That would change row order but not content.

For writing, I'll make `writeNamed` a template over `Row` whose property callback takes `const Row&`, and use `named(row)` for Id, Name and the error label. A `std::function<QString(const Row&)>` parameter can't deduce `Row` from a lambda or a function template, so callers spell out `writeNamed<CamRow>` and so on. I'm keeping `std::function` rather than a deduced callable so the callback's shape stays readable at the declaration. A small `propertiesOf<Row>` template covers the common case of compacting `named(row).properties`. That removes the per-vector lambda factory in `writeRows` and the temporary copy in `writeCams`. The trace callback becomes a plain lambda over `TraceRow` that merges `TraceVars`, produced by `traceVars2JsonStr(row.variables)`, into the trace's properties, exactly as before.

The edge cases stay as they were. An empty row list still returns early without deleting the table. A trace file whose `"variables"` is not an array of the expected objects still fails with the same message and line. A `TraceVars` key already present in a trace's own properties is still overwritten by the insert. `writeAuxiliary` and the order of the write chain are untouched. I should also grep for any remaining use of `traceVariables` or of the old index-based `writeNamed` signature elsewhere in the file.

A test should read several trace files whose ids don't match the file listing order, each with different variables. It should then confirm that every row in the `Trace` table has its own variables under `TraceVars` and that rows come out in id order. Duplicate trace ids must still be rejected. The `AxisTable`, `AxisGroupTable` and `EcamTable` contents should also come out identical to before, since their write path now goes through the templated `writeNamed`.